The analyzer layer redraws each run of outdated strips through a Graphics clipped to a rectangle list, and that renderer work per run is costly when a frame has many runs. Outdated strips should update more cheaply, with pixels identical to today's.

Today getPicture builds one juce::Graphics on the picture with the origin set, and for each run of neighbouring outdated strips it copies the background, gathers the strips' rectangles into a RectangleList, saves state, clips the internal context to that list and calls drawColumns. The Graphics and clip-list handling is overhead on every run, and the rectangles are already known and side by side. My plan is to drop the Graphics altogether. drawColumns loses its Graphics parameter, and the run's rectangles, offset by origin into the picture's pixels, go into a member runAreas. Then an edge-table callback blends the fill and line colours straight into the bitmap, but only where a pixel row and column fall inside one of those rectangles. A second member, activeSpans, holds the horizontal ranges that cross the current row. Both are kept as members so their memory is reused across frames. I could keep a Graphics and simply clip it more cheaply, but the per-run cost would still be there.

Some edge cases need care: a row that no rectangle covers, runs that begin or end partway through a rectangle, and partial-alpha pixels that must blend exactly as the solid-fill renderer blends them. Other callers of drawColumns probably need a look. A test should render the same data both ways and check that the results are byte-identical, including near rectangle borders.